Clicking a radio button or check box that sits inside a group box does nothing in the simulated dialogs. The group box is a frame that should let the mouse through, but the hit test hands the click to the dialog behind it instead of the control beneath the frame. Mouse-driven dialog tests, such as picking a radio button with a click, need the point to land on the real control, the way it does on Windows.

Right now `WindowFromPoint` finds the topmost top-level window that takes the point and calls `DeepestChildAt`, which goes into the first child that takes the point, at every level, down to the deepest one. Only then does it ask that window for `WM_NCHITTEST`. While the answer is `HTTRANSPARENT`, it climbs to the parent. This is fine for a static text on its own. But a group box is a sibling of the radio buttons it frames, and its rectangle covers theirs. If it comes first in the child order, it wins the descent, says it is transparent, and the climb skips every sibling beneath it and ends at the dialog. Climbing is the wrong recovery, because the point should pass down to whatever lies under the transparent window, not up to its parent.

So I want the descent itself to treat transparency as "not here": each window tries its children in order and takes the first that gives back a result. If none does and the window is itself transparent at the point, it gives back nothing, and the caller tries the next sibling. A window answers for itself only when it is not transparent. I limit transparency to `WS_CHILD` windows, which keeps the top-level window as the final answer, as the old `found != top` check did. Children of a transparent window are still tried before it is skipped.

Tests should pin down three cases. A click inside a group box over a radio button hits the radio button. A click on the bare frame area hits the dialog. A lone static text still passes the point to its parent.